The kernel file-load tests split closely related failure scenarios across separate test cases. Empty, damaged and missing files are checked in one test, and every truncation of the sample is checked in another, so the fixture is set up twice for one idea. I want a single test that covers every way a file can fail to load cleanly, with its name saying what it checks.

Today `EmptyDamagedAndMissingFilesGiveNullSceneAndOneMessage` loops over `e2e_empty.okt`, `e2e_truncated_sample.okt` and a missing scratch path. For each one it calls `ExpectNothingLoaded` and expects exactly one message. A separate `EveryTruncationOfTheSampleFailsCleanly` then reads the sample bytes, asserts they are not empty and writes cuts to `Scratch("cut.okt")`. Both tests are about the same contract: a bad input loads nothing and fails cleanly. Each one still pays for its own fixture. The same merging is happening in neighbouring test files, so I'm folding the truncation body into the first test instead of building shared setup. I'm renaming it `EmptyDamagedMissingOrTruncatedFilesFailCleanly`.

The catch is state carried over inside one fixture. In two of the other merged tests the expected message counts had to change because messages piled up. Here the truncation section now starts after the missing-file iteration, which leaves a message behind. I need to check whether its assertions assume an empty message list, or whether each check resets or counts messages on its own terms. The scratch names `missing.okt` and `cut.okt` differ, so the files don't collide. The merged test should still pin down that each invalid file, and every truncation, leaves nothing loaded.